Profile files without a byte-order mark are sometimes guessed to be UTF-16 from their bytes alone. The next write then keeps that guess, so a file can silently change encoding. UTF-16 should be recognised only by its byte-order mark, as Windows writes it. All other files should be read as UTF-8 or Windows-1252, and still report which of the two they are.

Right now `ProfileText` takes its encoding from `DecodeTextFile(bytes).encoding`. Any of the four UTF-16 variants sends it down the UTF-16 path, including the BOM-less ones that are only guessed. I will have it check for the FF FE or FE FF prefix itself and set `start` to 1 to skip the mark. Everything else goes to the 8-bit path. That path still needs to know whether the bytes are UTF-8 or Windows-1252, and `DecodeTextFile` would bring the UTF-16 guessing back. `DecodeUtf8OrWindows1252` already walks the bytes with a helper that tracks this. So I'll give it an optional `TextEncoding*` out-parameter, defaulting to nullptr so existing callers don't change.

The rule it reports is Windows1252 when a cp1252 byte was seen and no UTF-8 sequence was. Otherwise, including pure ASCII and mixed input, it reports Utf8. The header comment claims this matches `DecodeTextFile`, which I should confirm. Its decoded string is thrown away here, so there is some extra work. The UTF-16 branch no longer sets `m_encoding`, so I need to check how the rest of the class uses it there.

Tests should cover:
- BOM-less bytes that look like UTF-16 are now treated as 8-bit.
- Both BOM orders, including a trailing odd byte.
- The encoding reported for ASCII, UTF-8 and cp1252 input.